The sky model lives in a process-wide global, so the main form and the code around it reach into a shared `SkyModel` pointer. Tests cannot build a form over a model of their own. The form should work on a model its caller creates and owns, so each test or run can have its own.

Right now the `TFormSky` constructor binds `TViewState` to `*SkyModel`, and several places read the global directly. The popup menu reads `SkyModel->Consts` and `SkyModel->English`, the show-script `RunGoTo` looks names up in `*SkyModel`, and tests reach the model through the global and need `FreeSkyModel` in teardown. Because of the global, a test that wants its own seeded model still ends up sharing one. I'll make the constructor take a `TSkyloom&` and pass it to `TViewState`. Inside the form I'll use the inherited `Sky` member everywhere, including the popup's English label. `CreateSkyModel` will return a `std::unique_ptr` owned by whoever calls it, and `SkyModel` and `FreeSkyModel` go away.

I am not keeping a global alongside the parameter, because two ways to reach the model would drift apart. The entry point will own the model and must keep it alive longer than the form, since the form only holds a reference. While I'm in `StartImGui`, `DialogGlyphs` will take the whole `Sky` instead of only `Sky.CityTable`, so it can probably gather more of its text from the model. The show-script code goes through `c.Form.Sky`, and the command and show-play tests use `form_->Sky`. The view-state test will hold its model in a `unique_ptr`, and the remaining references to `SkyModel` elsewhere still need a look. Tests should check that commands and shows change the model the form was given. For example, after a show the model's `Latitude` and `Hour` should match the last frame.